A worker that is waiting for a free slot can still come away with a task after the shared search has been abandoned. Once a search is abandoned, a worker waiting on the condition should wake, claim nothing and return the no-task value. It should not start work that nobody needs.

Today claimTask writes the candidate index, the larger of nextTask and completedTasks plus callerLead, into task on every pass. It does this before checking whether a slot is free and waitingBytes is within waitingTraceBytes. If the check fails, the worker waits on tasksCompleted. If abandoned is then set and the worker is woken, the top-of-loop test breaks out. But task still holds the stale candidate rather than noTask, so the code after the loop treats it as a real claim. Only abandonment that is already set on the first pass is handled correctly.

I will keep the candidate in a local and copy it into task only when both conditions let the worker claim. The loop condition will test abandoned directly. That way every exit through abandonment leaves task as noTask. A test should abandon the search while a worker is blocked for a slot, then check that the worker returns noTask and that nextTask is not advanced.